The streamed read callbacks each set up their per-column states by hand. When a column count first arrives, they size the state vector and start every chain at 0. This happens in the plain stream feed and in the split feed, which does it for two vectors. The intent is a single shared description of how chains begin, so the feeds cannot drift apart. Behaviour must stay exactly as it is.

Right now `feed_states` checks whether its state vector is empty on the first batch of rows. If it is, it resizes the vector to `column_count` and calls `state_start(&state, 0)` on each entry. `feed_split` does the same thing through a loop over an initializer list holding `feed->latest` and `feed->own`, guarded only by `feed->latest` being empty. The two copies are identical, and the split one is harder to read because of that list loop. I want a small file-local helper that takes a vector pointer and a column count and starts those chains. Each feed then calls it: once in `feed_states`, and twice in `feed_split`, once for latest and once for own. I'm keeping it a free function next to `now_seconds` rather than folding it into `column_state`, since the only thing shared is the resize-and-start step. The rest of each feed's work differs.

The guards stay as they are. `feed_states` still keys on its own vector. `feed_split` still keys only on `latest`, so `own` is started at the same moment as before and never separately. The starting offset stays 0. Probably no new test is needed. Existing stream and split-run tests should confirm that the sample counts and per-column results are unchanged, including for a single column and for many columns.